The simulator's face cameras produce snapshots at a fixed rate: a handful per minute when site activity runs, otherwise none. There is no way to set the rate. Users testing face features need to choose it, including zero or a higher rate, without turning on all site activity.

Right now SimFace sets m_perMinute in two places, the constructor and Reset(). Both use the same inline ternary: 12 if ActivityGenerator::EnabledByEnvironment() is true, else 0. The rate comes only from that one switch. I want an environment variable, ORVANE_SIM_FACE_RATE, to take priority. Because the default is needed in two places, I'll put it in one helper in the anonymous namespace so the two can't drift apart.

I read the value with qEnvironmentVariableIntValue and its ok flag. That way an unset or non-numeric value falls back to the old behaviour instead of silently becoming 0. A negative value also falls back. An explicit 0 counts, so a user can stop snapshots even when activity is on. I don't impose an upper bound. Tests should check four cases: unset matches the old result, 0 gives zero, a positive value is used as given, and garbage or a negative falls back. They should also check that Reset() restores the value from the environment.